Test fixtures across the engine test suite each reset global engine state their own way. Some call Lifecycle_ResetAll, some also free functions, and some hand-pick subsystem resets. This is inconsistent and easy to get wrong. Every fixture should start and end from the same clean engine state, set up in one shared place.

Right now RoomTilesTest derives from ::testing::Test, and its SetUp and TearDown overrides only call Lifecycle_ResetAll. Its siblings drift in different ways. Some also call Function_FreeAll. Some, like the evdev and text fixtures, list subsystem teardowns by hand, which can miss a subsystem or get out of date. So tests likely leak state into each other depending on which fixture they run under. I want one base fixture in a shared test header that owns the reset at both ends. Every fixture then derives from it, and any extra setup is layered on by calling the base SetUp and TearDown.

For this room tiles fixture, the overrides disappear completely, since the base does the same job. Fixtures that touch extra globals (console, header format, room pointers) still do that work themselves. Their local changes are undone before the base TearDown runs, except in the text fixture, which resets its header and newline globals after it, and their setup comes after the base SetUp. Tests that reset partway through should call Lifecycle_ResetAll rather than narrow helpers. The existing tile depth-ordering tests should still pass unchanged.